Several bill-window behaviours get in the clerk's way. The per-rate consumption tax hint puts the tax in brackets and does not say the base amount is before tax. Dates typed without a year are not accepted, and full-width digits stay full-width in the cell until committed. The 摘要 picker only opens on an empty cell, so a filled line cannot be switched by F4 or Alt+Down. Choosing a discount item leaves its amount blank even though the master holds one. The charged 入湯税/宿泊税 text also wrongly starts with 立替金及び. The tests should pin all of these down.

The 摘要 picker only opens from Alt+Down when the combo is already visible. The check in gridKey is just TekiyoCombo->isVisible(), and the combo is only placed over an empty 摘要 cell. Moving right onto a cell that holds 大人宿泊料金 leaves it hidden, so the keys do nothing there. I want a small step, pickerAt(col, row), that places the picker over the current cell when it is in ColText and not yet shown, then reports whether it is visible. Alt+Down and probably F4 should go through it. Placing it only on demand keeps the arrow keys from covering filled cells with a combo while the clerk just moves past them. The test steps onto column 2 and checks that the picker is hidden first. It then tries both keys, waits for the popup view, and closes it with Escape. It also hides the combo between rounds so the second key starts from the same state.

Choosing a discount in NebikiCombo now only records the index and recalculates. Bill.NebikiItems already carries each item's Tanka, so index i maps to item i−1, with 0 meaning none. I will write minus the absolute amount into SaNumEdit[RowDiscount] and mirror it into Bill.SaNumEdit. That way the stored bill and the field agree before calcTotals runs. I will guard the index against the item list's size. A zero Tanka should leave whatever the clerk typed alone. Using the absolute value keeps the sign right even if the master stores a discount as negative. The test sets Tanka to 1000 on the 1602 entries with a 摘要 and selects index 1. It checks that both the edit and the bill read -1000, as a minus.

Dates in the line grid: a typed "3/22" should take the year of the stay and store 2014/03/22 with no message. Because a short date is now valid, the existing invalid-date case can no longer use "3/21". I will change it to "3/32", a day March does not have, so the single message and the kept row still get exercised. Full-width input with hyphens should also be narrowed while it is typed, not only on commit. The cell should show 2014-03-22 before Return, and the same stored value after it. That narrowing probably goes through the grid's column IME mode and NarrowTyped, which the control tests cover separately.

The consumption tax tooltip should read "JPY 11,000 excl. tax, consumption tax JPY 1,100" rather than a bracketed tax figure. That makes clear the first figure is the taxable base, not a total. The line-per-rate layout after the label text stays as it is.

The charged 入湯税/宿泊税 description should drop the 立替金及び prefix. The expected string in the exemption test changes to match, and the exempt text stays as before. Where that wording is built still needs a look.

Alongside these I am adding imDisable on SeisanDay, StayEdit and the copy spin boxes. With that, Mozc left on by the name field does not put full-width text into numeric fields. That part is exercised by the input-method tests, not this file.